The decoder reads a chunk's timestamps as u64 values, but the pointer it gets is not always 8-aligned. When the unit area before the timestamps is not a multiple of 8 bytes long, for example one-byte units with 13 of them, the timestamps can land on an odd address. This happens when decoding straight from a shared-memory segment, while a transcript is being recorded, and when replaying a recorded transcript. Misaligned u64 reads are undefined behaviour and can fault on some targets. Timestamps should always reach the decoder 8-aligned, with the same values in all three modes.

Right now prepareDecode has two layouts. For a segment without recording, it copies the chunk's units into info->input_copy and puts the timestamps straight after them, at input_copy + raw_bytes. With one-byte units and an odd count, that start is not a multiple of 8. For a recorded transcript, it reads the whole used area into input_copy and points raw_data and timestamps into it at raw_at and timestamp_at. For the path without a view, which is probably the replay record, it points into base the same way. timestamp_at is unit * max_units + 8 * offset, so whenever the unit area is not a multiple of 8 long the timestamps are misaligned there too. In each case the decoder gets a u64 pointer it may not dereference portably.

The cause is that the timestamps are used in place wherever they happen to fall. I will give every decode its own copy with a fixed layout: the units first, then the timestamps at raw_bytes rounded up to 8. gen_new should hand back memory aligned at least to 8, which I will check, so the offset alone is enough. The units and timestamps are then read from the segment into that buffer. For recording and replay, the whole area is read first, or the record is used, and both pieces are memcpy'd into the same layout. One might leave the aligned cases alone and only copy when misaligned. But a single layout for all three modes is simpler to reason about, and the chunk copy is small.

Recording needs care. The transcript must still get the whole used area byte for byte, so that replay sees exactly what the segment held. The whole area therefore goes into a separate buffer, whole, read through the descriptor as before and set as base. The chunk is copied out of it, it is passed to append_transcript_chunk, and then it is freed, on the error path too. The cut-short check now compares against wanted, which is used for recording and units plus timestamps otherwise, and the error message reports that same figure. Detaching the view moves out of the copy branch, so it happens on any path through here. I should check whether recording can ever occur without a view. If it can, whole would be null when passed to append_transcript_chunk.

Edge cases: raw_bytes may be zero, so every allocation gets one extra byte and is never zero-sized. With no timestamp buffer, timestamp_bytes is 0, no timestamp copy happens, and timestamp_length is set only when timestamps exist. raw_data always points at the start of the copy, so later code that relied on base + raw_at no longer matters. The memcpy from base runs only when base is set and no error is pending.

Replaying a recorded transcript in the same process means the transcript file must actually be closed, and a failed close reported. So finishOutputs should close the transcript along with the output copy, before the exit code is decided. The standalone run should close xscript_rawdata_out too.

The test fixture itself can no longer write timestamps through a u64 pointer, because with 13 one-byte units they sit at byte 13; it should memcpy them. A new test should take such a segment and run three modes in turn: plain, recording a transcript, and replaying that transcript. In each mode it should request offset 3 and count 5, then assert the timestamps pointer is 8-aligned, raw_data[0] is 3, timestamps[0] is 1003 and timestamps[4] is 1007.